Today the call display screen opens on any workstation, whatever its login may do. On a kiosk or counter login it then fails partway through. It should open only on workstations allowed to show calls. Others should get a clear refusal up front.

Right now registerDisplay adds "frmDisplay" with only a factory, so nothing says what right it needs. The ScreenRegistry is learning to carry a needed act per screen and to check it in create and run. The default for a screen with no stated need looks like Manage. That default would hide the display from the very workstations meant to run it, the boards. So I declare WorkstationRights::Act::ShowCalls here. It is the same act the "announce" command already requires, and it keeps voice and display under one right. I am not picking Manage or leaving the default, because both would be wrong for a board. I am not picking std::nullopt either, because then a kiosk could open the display.

The other entries in this function are thmLst, frmTheme and frmSelectCounter. They stay unchanged and so probably fall back to the default. Whether that default fits them still needs a look. A test should pin down three cases. A ShowCalls login can create frmDisplay. A kiosk login is refused with the rights' refusal message and no widget is made. An owner login still opens it.